In the goo lighting routine, the specular highlight term is held in a local called `spec`. Next to `spc`, the highlight colour array, and in a codebase where "spec" also reads as "specification", the name is easy to misread. As part of a wider tidy-up, I want that term to have a clearer, more descriptive name. The rendered goo must look exactly as it does now: same colours, same alpha, pixel for pixel. Only the readability of the shading code should change.

Inside `lit_goo`, for each pixel, the shader works out a diffuse term from `ndl`, a highlight from `ndh` (a sharp power-70 lobe plus a broader power-9 lobe, scaled by `look.shine`), a Fresnel rim, and a lip darkening. The highlight currently lives in `spec`. It is used in two places: it adds to alpha as `spec * 0.6 * c`, and it adds colour to each channel as `spec * spc[i]`. Having `spec` and `spc` sit together in one expression is the real readability problem. The two names differ by one letter, yet one is a scalar intensity and the other is a per-channel tint.

I am renaming the scalar to `glint` and leaving `spc` as it is. That is the smallest change that makes the two names distinct, and "glint" matches the comment's vocabulary of light playing on the surface. I could rename `spc` instead, or both, but that would touch the colour table as well. Only the intensity is ambiguous. No arithmetic changes: the exponents, weights, the 0.6 alpha factor and the clamps all stay exactly as they are. Both uses have to be updated together, because a missed one would not compile. The same sweep is folding duplicated biquad filters elsewhere into a shared header, but that does not affect this function.

Because this is a pure rename, a test only needs to pin down that the output is unchanged. The best check is to render a fixed set of goo shapes with a known `GooLook` and compare the buffer byte for byte against a reference taken before the rename.